Every file backend restates the same path rules: how an installer path becomes a system path, and whether the system's file calls take it. Win32 and the test fake each do this their own way, so the two can drift apart. A POSIX backend would have to write its own slash handling too. A backend should only have to say how its system takes paths, and one shared rule should apply it. Reading a whole file also needs fixing: it should refuse directories, devices and pipes, and it should not start reading a file that is already larger than asked for.

Today `FilePrimitives` leaves `SystemPath` and `FitsPathLimit` pure virtual. `Win32Files` hands the path back unchanged and checks `CharacterCount(path, lead_) < MAX_PATH` against a `LeadBytes` it copies into itself. The fake also hands the path back unchanged, but it sends the limit check to its own platform's `FitsPathLimit` on the resolved path. So the limit rule and the code-page counting live in two places that only happen to agree. Nothing in the interface yet covers a system whose only separator is "/".

I want each backend to describe its paths once, at construction, in a small value the base class keeps. That value says whether every "\" becomes "/", gives the most characters a path may hold (0 for no limit), and points to the backend's lead bytes (null for systems without code pages). The base class then gives `SystemPath`, `FitsPathLimit` and `Lead()` as non-virtual members. Win32 passes `MAX_PATH - 1` and checks `<=`, which is the same bound as the old `< MAX_PATH`. When the lead pointer is null, `Lead()` answers a static empty set. The base keeps a pointer, not a copy, so I delete copying, and the backend must outlive the primitives. `Win32Platform` now builds its `Win32Files` from `lead_` inside its base-class initialiser. It probably only stores the address and reads nothing yet, but the order in which those members are constructed still needs a look. The shared check should also carry the comment the Win32 code used to carry: checking before anything is written makes every system, Wine included, fail the same way on the target itself.

`ReadWhole` on Win32 reads in 4096-byte pieces and only notices an oversized file once the text passes the limit. It never asks whether the handle is a disk file at all. I check `GetFileType` is `FILE_TYPE_DISK`, take the attributes and size from `GetFileInformationByHandle`, and reject a directory or a file larger than the limit before reading a byte. The in-loop check stays, because a file may grow while it is read. The fake's `ReadWhole` should record `Op::kReadWhole` so a test can make it fail, and it should refuse directories and in-use entries.

Tests should pin down the following. A path of exactly `MAX_PATH - 1` characters fits and one more does not, with double-byte characters counted once under the test's code page. `SystemPath` leaves backslashes alone when slashes are not required. `ReadWhole` refuses a directory, an in-use file, a file over the limit, and an injected failure.